The test helper header with the value filler and the deep-equality comparators does not follow the project's formatter style. Neither do the public type headers, the layout-driven encoding source or the decoder tests. Short one-liners are squeezed onto single lines, and some long conditions and ternary chains are wrapped inconsistently, so running the formatter over the tree keeps producing noise. I want these files brought into line with what the formatter produces, with no behaviour change. Later edits should then show only real changes, and a formatting check could pass cleanly.

The header in the kxtest namespace holds a filler_detail helper At, which offsets a void pointer by a byte count. It also holds the comparison routines VariantsEqual, BuiltInsEqual and ValuesEqualImpl, which walk a ZibKx_TypeLayout field by field and report the first difference with a path string. The logic is fine. The layout is what disagrees with the formatter. The non-const At is written on one line, while its const twin right below uses a braced body. The Boolean case in VariantsEqual puts its return on the next line, while the neighbouring String case keeps the return on the label line. The DataValue condition in BuiltInsEqual breaks at a different spot than the column limit calls for. The nested ternaries that pick between structure recursion, enumerated-as-Int32 comparison and plain built-in comparison are indented differently in the array branch and the scalar branch.

The cause is plain drift: the code as written does not match the formatter's output. The fix is to reformat to the tool's output, not to tidy by eye. Hand edits would drift again. Rewriting the ternary chains as if/else would change the structure and make the diff harder to check as behaviour-neutral. The scalar branch already keeps each condition and its "?" on one line with the ":" alternatives stacked, so I follow that pattern. I pad the first condition so the question marks line up in both branches.

The other files need the same treatment, and I leave their content alone. In the public types header, that means dropping the hand-aligned column padding in the Guid, NodeId, array-union and Variant-union declarations. In the encoding source, the X-macro case definitions move onto a continuation line and short switch cases fold onto single lines. In the decoder malformed-input tests, the range-for initializer list and a long Decode call wrap to the column limit. Some of these results look slightly awkward, such as the Decode call broken right after its open parenthesis. I accept that rather than fight the tool, because the goal is a tree the formatter leaves untouched.

The main edge case is hidden semantic change. In these hunks, every token sequence stays the same and only whitespace and line breaks move. The macro bodies still expand to the same case labels and return statements. The ternary precedence is unchanged because no parentheses are added or dropped. The memcmp length of 8 and the order of the field checks in the DataValue comparison stay as they are.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved semantically. The more useful pin is a formatting check in the build. Running the formatter in dry-run mode over these files should then report no diffs, which keeps them from slipping back.